The application language is carried around as a QLocale, even though only a language and an optional country matter. The stored tag is rebuilt by hand from territory codes, and comparisons and defaults depend on QLocale's behaviour. Language selection should use one small, predictable locale value from parsing through storage.

Today parseLocaleFromTag cuts a tag like "en_US" at the first underscore and builds a QLocale from the language code with AnyTerritory. languageTagOf maps the locale back through QLocale::languageToCode. The repository rebuilds the stored tag itself, appending a territory code when one exists. The settings state defaults to English with AnyTerritory, and the bloc and its events all pass QLocale around. Every round trip goes through QLocale's language enums, and equality in SettingsState and the event structs depends on QLocale equality. I would rather hold a plain value type, AppLocale, that keeps the language code and an optional country code.

The parser then just wraps the prefix before the underscore. languageTagOf becomes an inline call to languageCode() in the header, and the repository stores tag(). S::load still needs a QLocale-compatible name, so I add an overload that forwards name(). The default in SettingsState now depends on AppLocale's default constructor, which I still need to check is English. A test should show that "lv", "en_US" and "ru_RU" parse to their language code and that countryCode() is empty.